The editor keeps an edit history, but nothing lets the user step through it. Ctrl+Z is bound to a command that nothing handles, and there is no redo at all. The Edit menu should offer Undo and Redo. Each item should name the step it would undo or redo, and be enabled only when such a step exists. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach the history. A text edit that has the focus must keep Ctrl+Z for its own text. Separately, the channel-name label should change to match whether the TV list or the radio list is shown.

In the command-ID namespace, ID_EDIT_UNDO (57643) sits in the group whose comment says only the accelerator table sends these commands and nothing in the program handles them. Ctrl+Z and Alt+Backspace already map to it in the accelerator table. I keep that value and move it out of the "unhandled" group into its own commented pair, with ID_EDIT_REDO next to it at 57644. A brand-new undo ID would be the other option, but it would leave a dead standard ID behind and mean rebinding keys that already point to the right command.

Several other places have to change too. The Edit menu gets a separator after Delete, then Undo (Ctrl+Z) and Redo (Ctrl+Y). The accelerator table grows from 17 to 19 entries, adding Ctrl+Y and Ctrl+Shift+Z for redo. Both IDs go into isCommandBuilt so they are enabled when there is something to undo or redo. The command-table tests need the menu count raised from 21 to 23, ID_EDIT_DELETE added to the separator set, and the key count raised to 19.

The tricky edge case is focus. When a writable line edit has the focus, Ctrl+Z and even the menu item must act on that edit's text and leave the channel database alone. A window-level test should check the menu text ("Undo Delete Channel"), the enabled states, that undoing the only step clears the unsaved flag, that redo works, and that focus decides which undo runs.

While here, I add three more constants. One is a fixed document title, "Untitled", since the document never gets a name of its own; it is probably needed where the framework expects a title. The others are a pair of channel-name labels, one for TV and one for radio, which ShowList sets on IDC_CHANNEL_NAME_LABEL whenever it switches lists.